Double-clicking the transition view with the left button should open a full-screen preview that covers the whole display. Under some window managers, or with none at all, the window does not end up sized to the screen. It should cover the screen the view is on in every environment.

Right now mouseDoubleClickEvent ignores anything but the left button. It lazily creates the FullScreen window on first use and then calls showFullScreen on it. That call only asks the window manager to make the window full screen. When a window manager ignores the hint, or none is running, the window keeps whatever default size it had, so the preview does not fill the display.

My fix is to set the window's geometry by hand to the geometry of the QScreen that the view is on before calling showFullScreen. I keep the showFullScreen call so that window managers that honour it still treat the window as full screen. I get the screen from the view's screen(), not the primary screen, so that on a multi-monitor setup the preview opens where the user double-clicked. screen() can return null, so I guard for that and fall back to showFullScreen alone. This needs the QScreen header. A test should check that after a double-click the full-screen window's geometry matches the view's screen geometry.